When the select list is read back and written out again, a column item that carries an alias ("t.a AS x", "b y") loses the alias. The result column is then renamed, and anything that refers to the alias, such as ORDER BY x, breaks. Column items should keep their full text as written, alias included.

Today SCR_SelectColsGet fills pszText only for expression items. A column item goes through scr_ColNameDecompose, which fills col_name and tbl_name, but its pszText stays NULL. The alias is in neither place, so code that rebuilds the list from these elements writes a bare "t.a". I could add a separate alias field, but pszText already exists as the heap-owned "item as written" and is freed by SCColDescDestroy. The simplest fix is to always duplicate the item text after the column-or-expression branch. Then ownership needs no new handling. Wildcards never reach that code and keep a NULL pszText. The header comment also has to say that column items now carry pszText and should be rewritten with it.

The test pins four things. A plain column now has its own text ("c"). A wildcard still has none, which the texts helper probably shows as an empty string. "t.a AS x" keeps both its table and column decomposition and its full text. The short alias form "b y" is also a column item that keeps its alias. Its expected text is written with two spaces, which probably reflects how the parser gives back that span. I still need to check that against the tokenizer.